When a reference image path given to image composition points at something other than a regular file, such as a FIFO, device or directory, the read can block or fail with an unclear filesystem error. Such paths should get the same prompt, clear "not a file" rejection as the other input readers.

Today compose_local_images validates each path and then runs a lambda on the blocking pool. The lambda calls platform::read_whole_file, copies the string into a byte vector, and passes on a raw errno that input_file_error turns into an AppError. The platform reader is changing to open through open_regular_file. That call opens non-blocking and fstat-checks the file, then reports a FileReadFailure that carries an errno or a not_regular flag. So this lambda no longer compiles as written, and a plain int can no longer say "not a regular file". I use read_whole_file_bytes directly, which also drops the needless string-to-vector copy. I map its failure through input_read_error, the helper that local_image_to_data_url and load_input_asset now share, so a non-regular path becomes invalid_request(kNotAFileMessage) and other failures keep going through input_file_error.

The check happens at open time, which probably matters because the file could change between validate_input_image_path and the read. A test should put a FIFO and a directory among the reference paths and expect the not-a-file error without hanging. Regular files should still compose as before.